Two editor run tests, busesHeldAtALimitAreNamed and busesWithoutGeneratorInServiceAreNotNamed, each build the same chain of extra generator buses below the load bus with nearly identical copied loops. They differ only in how each new bus gets its generator. The duplication makes the tests harder to read, and any change to the layout or line data has to be made twice. Both tests should share one way of building that chain while keeping their own generator setup. What they check, and their results, should stay the same.

Right now each test has its own loop. It starts a joint at (304, 250), and for each index k it puts a bus at x = 100 + 200k + 24 on y 450 and sets its IDE to 2. It draws a branch from the joint to the new bus with DrawBranch, QVERIFYs the branch, and gives it SetLine(0.01, 0.1, 0.0). Then it moves the joint to the new bus. The first test runs `more` times and gives every bus a generator whose reactive output is pinned by fixReactiveOutput. The second runs twice and gives only the first bus a generator, with STAT set to 0. Apart from that generator step, the loops are the same.

I'll move the loop into a file-local template, AddGeneratorBusChain. It takes the fixture, a count, and a callable equip(k, at). The callable gets the index and the point where a generator would go, so the first test can equip every bus and the second can check k. A std::function would also work, but a template parameter taking a lambda is simpler in a test file. The helper can't use QVERIFY, because that macro returns from a void test function. So it returns false as soon as DrawBranch gives back null, and each caller wraps the call in QVERIFY. A failed line still fails the test at the call site, and no further buses are added after it. With a count of zero the helper adds nothing and returns true.

There is one ordering detail. The helper calls equip before it sets IDE to 2, which is the order the second test already used. In the first test the generator used to be added after IDE was set. Since IDE is set to 2 right after equip, the bus ends up type 2 whatever adding a generator does to it, so this shouldn't matter. Still, I'd like the suite to confirm it. The coordinates stay the same: bus at left+24, generator at left+44, line end at left+10, next joint at left+30.

Nothing else in the file needs to change. The lambdas capture the fixture by reference. In the first test the lambda also captures fixReactiveOutput, which is still declared earlier in the function and still applied to editor.pv. The rest of each test after the chain, from saving the file onward, stays as it is.

No new test is needed, because the behaviour doesn't change. The evidence will be that both tests still pass with the same assertions. In the first, the run raises no warnings and the held buses are named. In the second, warnings stay empty when the only extra generator is out of service. If the chain came out wrong, for example with a misplaced joint so a line fails to draw, the QVERIFY around the helper would catch it.